If the plan's rows are changed without going through the undo history, pressing Undo correctly refuses to replay anything, tells the user the earlier changes can no longer be undone, and clears the history. But the plan can then be reported as saved when it is not: walking the history back to its clean point makes it claim the plan matches the saved file, although the plan still has unsaved edits. After such a refusal the plan should stay marked unsaved until it is saved again. The undo tests should also cover adding and deleting reminders.

Right now replayChange compares the plan's change stamp with m_historyStamp. On a mismatch it replays nothing and queues clearHistory plus an error message for the next event loop turn. The stack itself still moves its index for the Undo the user asked for, though. If that move lands on the clean index, savedFromHistory runs. m_clearingHistory is not set yet because clearHistory has not run, so it copies m_history->isClean() into the plan and marks it saved. Take a concrete case: delete Rent, have a row appended behind the history's back, then Undo. The stack returns to clean, the plan gets flagged as saved, and yet it still lacks Rent and now holds Gas.

I want the history to carry a state that says its steps no longer fit the plan. I'll use a m_historyUnfit flag. replayChange sets it on a mismatch and also calls m_plan->setSaved(false) outright, because nothing the stack says about cleanliness can be trusted any more. savedFromHistory then ignores the stack while the flag is up. clearHistory resets the flag alongside m_clearingHistory and re-stamps, so a fresh history behaves normally. I thought about reusing m_clearingHistory, but that flag means "inside clearHistory" and guards resetClean. Stretching it across the deferred gap would blur that meaning. I also considered clearing the history right away instead of deferring it. That would pull the stack out from under its own undo call, which is probably why the singleShot exists.

The test I'll write follows the scenario above. It deletes Rent, appends Gas straight into the items model, and snapshots the plan. It queues an Ok for the message and triggers mnuUndo. Then it checks that the snapshot is unchanged, waits for the history count to reach 0, and checks that the message text is exactly the one shown. It also checks that the window is not saved and that mnuUndo is disabled. The not-saved check is the part that pins this fix.

Separately, the round-trip command table should gain two reminder rows. The first adds a reminder series from the expenses page via lmssbtn_addremind, frm_reminder, eb_desc, cb_addfor and LMDSB_save, and it should produce the undo text "Add Reminders \"buy flour\"". The second deletes the "meter" reminder from the reminders page after answering Yes, and it should produce "Delete Reminder \"meter\"". This needs QAbstractButton included for the checkbox and the delete button lookups.